The port wrapper that reply readers read through makes one read of the underlying link for every small request. A reply is usually read in two or three pieces, so each reply costs several system calls for bytes that have often already arrived together. I want one receive to take whatever has arrived, up to a sensible limit, and to serve later reads from it. Put-back bytes must still come first. The read trace must still show exactly the bytes handed out. Anything kept must be dropped when the link is abandoned, closed or reopened.

Today `readAny` checks the put-back store under `_mutex`. If it holds bytes, it copies as many as fit and returns without touching the wrapped port. Otherwise it passes the caller's buffer and size straight to `_inner.Read`. Reply readers ask for small amounts, so a reply split over a few reads means a few reads of the wrapped port, even when all of its bytes came in at once. The existing test even asserts this: after a 3-byte read served from put-back bytes, `inner.position()` is 4, which shows that the wrapped port was read only as far as the caller asked.

I plan to add a second store, `_ahead`, sized by a new constant `ReadAhead` (4096), with `_aheadBegin` and `_aheadEnd` bounds. `readAny` serves put-back bytes first, then read-ahead bytes, and only when both are empty does it read the wrapped port. When it does, it reads into `_ahead` for its full size, copies the caller's share out, and records the rest as read ahead. If the caller asks for zero bytes, or for at least `ReadAhead`, the request goes straight to the wrapped port, because buffering would only add a copy. I am not folding this into `_held`. That store is bounded by `Capacity`, which is one reply reader's read, and `putBack` refuses anything that would not fit. Keeping the two apart means put-back bytes naturally go in front of what was read ahead, and it leaves that contract alone.

Threading needs care. The header says the mutex is never held across a read of the wrapped port, because another thread may close the port during a read. I therefore fill `_ahead` outside the lock. That is only valid while the store is empty and only the pump thread reads, and I will document that invariant on the members. The risk is a `discard` that lands during the read: the surplus would then belong to the old link. A `_generation` counter handles this. `discard` clears both stores and increments it. `readAny` notes the value before reading and keeps the surplus only if the value is unchanged. The caller still gets its own share and the inner error code, just as before.

Sniffer behaviour stays tied to handing out. `Read` shows what it returns, while `ReadUnshown` followed by `show` and `putBack` lets a reader return its surplus unshown. Bytes sitting in `_ahead` are never shown until a read hands them out, so the trace of a whole stream still equals the wire. Close and Open probably reach `discard` already, since `pending()` is cleared there. I need to confirm that, so that read-ahead bytes drop on both as well. I will add `readAhead()` beside `pending()` so tests can observe the store, and update the header comments for `Read` and `discard` and the class overview.

In the existing test, the check on the inner port's position after serving put-back bytes no longer means anything, because the first receive has taken all that arrived. I will assert on `readAhead()` instead: it holds 2 after the first unshown read, and it still holds 2 after the first put-back bytes are served, which shows they went first.

A new test should pin several things. A 4-byte read drains a 16-byte wire and keeps 12 bytes, and the sniffer shows only "0123". A reader's put-back surplus comes out before the read-ahead bytes, in order, until `readAhead()` returns to zero. The sniffer finally holds the whole wire. A read of `ReadAhead` bytes goes straight through. Read-ahead bytes are gone after `discard`, after a failed `Open`, and after `Close`. A read on the closed link fails with nothing returned, which proves nothing stale is served.